The check command (`runCheckJob`) validates an input deck or model file. It should not need a writable place on disk, but today it creates a private scratch folder and fills it with report, plot, log and temporary files that are thrown away afterwards. If that folder cannot be created, the check stops with "cannot create a folder for the scratch files" even though the input may be fine. It also asks for the current directory and the system clock, neither of which a check needs. A check should read the input, validate it in memory, write no files, and report errors and warnings exactly as it does now.

Right now `runCheckJob` builds a `PrivateFolder` named "kestro" and returns `exitStopped` if its path is empty. It fills a `RunFiles` with paths inside that folder for the report, plot, iteration log and two scratch files, and registers all of them plus the folder with `engine::RemovedOnInterrupt` so an interrupt cleans up. It then calls `Engine::run(files, environment)`, passing `fs::current_path(failure)`, `systemLocalTime` and the messages stream. Afterwards it reads warnings from `engine.lastRunSummary().messages`. For model files it converts the deck into `files.inputText`. Otherwise the engine opens the input path itself.

None of this disk traffic helps a check. The report is never shown, and the user only sees filtered console messages and a one-line verdict. So the check has a way to fail that has nothing to do with the input. I want to use the engine's in-memory entry point instead, which probably exists or is being added alongside this: `Engine().run(text, options)` with a `RunOptions` that carries `inputName`, `versionText`, a clock, `checkOnly = true`, `convertedInput`, `analysis.capacities` and `outputs.console`, and returns a `RunResult` with `outcome` and `messages`. I could keep the old file-based run and just point its paths at a null sink. But that still routes everything through files, and it keeps the interrupt bookkeeping alive for nothing. With the in-memory entry point, the folder, the cleanup guard, the `privateFolder.h` include and the `lastRunSummary()` lookup all go away.

Because the engine no longer opens the input, I have to read plain decks myself with `engine::readWholeFile(input, input.string(), text, unreadable)`. On failure I print the reason to the console, emit "error, no warning" and return `exitStopped`, the same as when a model file fails to convert. Model files keep going through `deckOfModelFile`. Its result moves into `text`, and I set `convertedInput` and the capacities on the options. The clock returns a default `LocalDateTime`, because the report header that would show the time is never kept, and a fixed value also makes check output reproducible. The filtering of empty lines and " READ SOIL DATA...." stays, but its buffer needs a new name because `text` now holds the deck. The warning count now comes from `run.messages`.

I still need to check a few things. `checkOnly` must really stop the engine from writing a plot, log or scratch file. The engine must not depend on a working directory any more, since `current_path` is no longer passed. The `noSolution` and `solved` outcomes must still come back the same way through `RunResult`.

Tests should cover these cases. A check of a valid deck creates no files anywhere, with a temporary directory compared before and after. An unreadable input path gives the "error, no warning" line and `exitStopped`. A model file gives the same warning count as before. A deck with warnings still prints the right singular or plural text. The soil progress line stays filtered out of the console.